Two things still make a PBX call come out as two rows, or put a ticket on the wrong call. If one record in the middle of the file of rows waiting for their tickets gets damaged, the calls marked after it can lose their rows after a restart. Their tickets then arrive with the PBX's clock 40 minutes off and are stored as new calls. Separately, once the PBX's clock has been set right at the PBX without the program being told, the offset it had before can still pull a ticket onto another call. That can happen in the same run or after a restart. Each call should end up as exactly one row.

Today `UneAChamadaGuardada` tries a ticket at each PBX clock offset seen in this run and in earlier runs. If nothing matches, it tries the live calls that no ticket has met yet, both from this run and from the file of rows that wait for their tickets (`TEsperaBilhetes`). Failing that, it stores the ticket at the offset now. The trouble is that every offset counts the same. An offset the PBX used to have, but has since left, can line a ticket up with some other row. Its own row, lined up exactly at the current offset, does not win. So when the offset list holds both -3600 and 0, the 0-offset match has no priority over the -3600 one.

I want to pin the fix down with two tests in the tickets suite. The second depends on the matching rule changing: a row that a ticket lines up with exactly should beat a row it only overlaps at another offset. `TEsperaBilhetes` also needs to record that a row was answered (`Atende`/`Atendida` in place of `Desmarca`). That way a row already met by its own ticket still counts as taken after a restart, and the answered state has to survive the file being written and read back. I need `RelogioPabx().Esquece()` between runs so each restart starts with no offsets learnt in memory.

The first test marks three live calls on extensions 10, 11 and 12. Each mark is written separately, and I record the file size after each write. Then I flip a byte halfway through the second call's record, using `^ 0x5a`. After a simulated restart I send extension 12's ticket at its start minus 2400 s and expect three rows. The third row must be extension 12 with its original start, and exactly one `EsperaBilhetes.dat.danificado-*` file must be set aside. This pins down that the reader skips only the damaged record and keeps the marks that follow it. Dropping everything from the damage onward is the obvious simple reading, but it is exactly what turns the third call into a duplicate.

The second test runs three cases. In each, a call W is followed live, and its ticket arrives with the PBX `adiante` seconds ahead, so the offset -adiante is learnt. Then a call Y is followed live and its ticket arrives exactly on time. In the cases that run an hour ahead, Y lasts 1800 s. A call X made while nobody was listening then arrives only as a ticket, 70 min 16 s after Y's start and lasting 120 s. Taken at -3600, X's time falls inside Y, so it must not join Y and must become its own row. One of those cases restarts before X, so the persisted offsets come back from the file. The third case is one minute ahead with a 90 s Y. There Y's exact ticket, shifted by -60, would overlap W's slot, and the exact match must win.

Edge cases to keep in mind: a ticket at the current offset that matches nothing exactly must still fall back to the old offsets. Otherwise a real clock drift, which is what they exist for, stops working. The log line for an offset seen by calls stays informational.

Another suite needs `morreEReinicia` to accept the wait file and define it before the journal of calls in progress, the way startup does. With that, a kill at every byte of a mark's append can be checked for one row per call. The helper's other callers are unaffected because the new parameter defaults to empty.